The overprint index in TolExtract should report, for each character it finds, that character's own block, line and index. That should hold when earlier characters sit in other lines or blocks, and when the index positions skip over characters that were never added, such as further code points of a glyph. Misplaced matches would attach overprint data to the wrong character.

The only existing coverage I can point to is FindsTheFirstMatchLikeAScan, which checks that OverprintIndex::find_first agrees with a linear scan and finds more than 100 matches. What I need to pin down is the Location that comes back. Each character is added with a block, line and index, and a lookup for that character should return exactly that location. That must hold even if the index has gaps, line numbers restart in a new block, or blocks are skipped. I still need to check how add stores the Location. If it derives the position from an insertion counter or a running offset instead of keeping what the caller passed, gaps and block changes would shift it.

The test adds nine distinct code points in font 0, spaced 10 units apart in x. Their places include index gaps (0, 1, 3, 4), a second line, a jump to block 2 at index 5, and block 3, line 7. Each is looked up with an x offset of 0.05 and tolerance 1, and block, line and index are all asserted. A final lookup of 'a' in font 1 must return null.